The adaptive cell reader has two gaps. It rejects small printed digits in large cells, because the height rule wants 0.4 of the window even on the second look through the mean. It also has one fixed threshold halfway down, so a blurred digit's counter fills in, or a thin stroke breaks, and the table reads it poorly. Small print should read, and a cell the table is unsure of should get a second chance at other thresholds.

Today ocr_patch_from_ink rejects any component shorter than 0.4 of the window as too_short. The adaptive path thresholds at (paper + darkest) / 2, that is, halfway from the median paper down to the 3rd-percentile central ink, then clears line remnants and border pieces. The blurred second look in ocr_cell_patch_adaptive uses the same 0.4 rule, so a 14-row digit in a 40-row cell never passes. I'll put the height as a parameter behind a new exported ocr_patch_from_ink_min_height. The old entry point keeps 0.4 by forwarding to it. Only the blurred second look drops to a third of the window, so the plain rule stays where it was.

For the threshold, I'll make the depth a fraction from paper towards darkest ink, with 0.5 giving the current result exactly. I'll expose it as ocr_cell_patch_adaptive_depth, which skips the blurred second look and refuses null input and depths outside the open interval (0, 1). read_cells will call it at a few depths only when the patch looks like a digit but isn't accepted, and keep the most confident reading. Tests should cover a 14-row bar accepted and a 12-row bar refused, a blurred counter that is filled at 0.5 and open at 0.7, depth 0.5 matching the adaptive patch, and the refusals.